The inline text field used to edit a box's value cannot paste. Control-V and Shift-Insert do nothing useful, and the middle button does not bring in the primary selection, which Linux users expect. Worse, Control with another letter can end up typed into the field as text. The field also accepts more text than the control keeps, so what the user sees is cut silently on commit. Pasting should insert one clean line at the cursor. Typing and pasting should stop at the control's byte limit, on a character boundary.

Today PlatformTextEdit holds its text, cursor and anchor and edits them in handleKey. Only replaceSelection tells the delegate that something changed. setText, selectAll, select and moveCursor change the visible state without notifying, so a redraw depends on the caller. Control-A is special-cased to select all. Any other Command-modified printable character falls through to the typing path. onKeyDown ignores the frame it is given, and onKeyUp counts every printable character as an editing key, shortcuts included. There is no way to reach the clipboard at all.

Paste has to go through the platform frame, because only the frame talks to the window system. On X11 the answer to a selection request arrives later, from the event loop. So I am adding a request/receive pair to IPlatformFrame: requestClipboardText with a ClipboardSelection and an IClipboardReceiver, plus cancelClipboardRequest. The base implementations refuse or do nothing, so other frames keep working. The edit becomes the receiver and remembers which frame it asked in pasteSource. The destructor cancels an outstanding request so a late answer never reaches a dead object. If a paste is started on a different frame, the old request is cancelled first. A refused request clears pasteSource right away. Control-V and Shift-Insert paste the clipboard. A public paste(which, frame) lets the mouse code paste the primary selection on a middle click; that caller still needs wiring and a look.

Pasted text is untrusted for a single-line field. singleLineOf first makes it valid UTF-8. It walks whole characters, skips line breaks before any text and stops at the first line break after text. It counts the Unicode separators NEL, LS and PS as breaks, not only \n and \r. Tabs become spaces, and C0/C1 controls and DEL are dropped. An empty result inserts nothing, so a paste of only newlines does not wipe the selection.

The length limit belongs in replaceSelection, since typing and pasting both go through it. With maxLength nonzero, I compute the room left after removing the selection. fittingLength then backs up over continuation bytes so a multibyte character is never split. The cursor lands after what was really inserted, not after the full input. Text given through setText is not limited, because the box keeps it whole and only the commit cuts it.

The shortcut rule changes too. In handleKey, a Command-modified character other than A now returns false rather than being typed. onKeyUp no longer counts such characters as editing keys, but does count the paste keys. The X11 frame must deliver Control-letter as a key press carrying the character. Its text event with Control has to be dropped so the letter is not inserted twice. The frame also needs a selection reader whose connection is polled next to the display. Every state change now goes through a single changed() helper that notifies the delegate.

Tests should use the headless frame's clipboard double, which answers either at once or on demand. They should check several cases: typing 300 bytes keeps 255, and a three-byte character that does not fit is left out whole. Pasting 300 bytes also keeps 255, while a 300-byte text given to the box survives in the box. A middle click while editing appends the primary selection at the cursor, and a middle click with no field open opens none. Held answers should also check that cancellation prevents delivery.